The Arduino package test that checks palette registration is brittle. It pins the exact palette category and class name each package registers, and the exact counts for Text and Structure. Adding, renaming or moving a component on the palette therefore breaks the test even when nothing is wrong. I want the test to check only the real contract, for Converters, Packet, Text, Structure and Mqtt: each package, when registered, puts at least one component on the palette, and everything it registers goes to the palette.

Today the test wraps each RegisterPkg call in a lambda. The lambda clears TDesignRegistry, runs the package's registration, formats every entry with FormatRegistration and clears the registry again. The test then compares the result against literal strings such as "palette Communication TArduinoPacket", exact sizes of 2 and 7, and the presence of one specific Displays class. Those are content details of the packages, not the behaviour the test is named for. So any ordinary change to the palette layout makes it fail.

I plan to loop over the five RegisterPkg function pointers instead. Before each call I clear the registry. After it I assert two things: PaletteClasses() is not empty, and its size equals the size of Registrations(). Together these say that the package registers something and that every registration lands on the palette. That is probably what "puts components on the palette" means. One caveat: if PaletteClasses removed duplicates, the equality would also catch a class registered twice. That still needs a look. I considered keeping per-package counts, but counts are exactly the brittle part. Dropping FormatRegistration and the string vectors also removes the need for std::find here.

The registry is a singleton, so it has to be cleared after the loop to avoid leaking state into later tests. With the old lambda that cleanup happened after every call; now one final Clear covers it. I'm renaming the test slightly, since "its components" implied checking a specific list.